When read-ahead fills its windows for a file whose page map is damaged, a page number outside the container is caught on only one of the two ways a window gets filled. On the path that queues windows read by the helper (or by Find), such a page ends the window. The other path does not check at all. Read-ahead should never queue a window that reaches past such a page, whichever path fills it. The window should end just before that page, so the read that reaches it reports the damage exactly as the one-thread path does.

Right now `FillAhead` works out a window's page count from `kAheadWindowPages` and what is left of the map. It creates the window with `NewWindow(pages)`, stamps it, and then branches. Only the `else` branch, which fills `PageNos` for the helper or for Find, scans for a page number below 1 or at or above `TotalPageCount()`. When it finds one it shrinks `w->Pages` and `PageNos` after the fact, and returns if nothing is left. The other branch, which queues with `true`, never looks at the page numbers. Even in the checked branch, the window was already created for the full count before it was trimmed. Whether anything sized inside `NewWindow` from that count still matters after the trim is something I still need to check.

The cleaner fix is to decide a window's real length before the window exists. I compute `end` as the lesser of `pageCount` and the map size. I take the slice starting at `next`, at most `kAheadWindowPages` long, and find the first page in it that is outside the container. The window's length is the distance to that page. If that length is zero, the very next page is bad, so I return without creating a window. Otherwise both branches get a window of the right size, and the helper branch only has to copy `first` through `first + pages` into `PageNos`. I am not keeping the trim inside the `else` branch and copying it into the other branch. That would repeat the check twice and still create an oversized window. Doing the check once, before `NewWindow`, covers both paths.

The edge cases are as follows. If a bad page sits mid-slice, the window is queued up to it and `next` advances by `pages`. On the next turn of the loop the bad page is first, so `pages` is zero and filling stops. A bad page as the very first entry means no window at all, and the ordinary read reaches it and reports it. The read-ahead creation in `FileRead` only needs its long constructor call rewrapped; it behaves the same.

Tests should pin down that a map with an outside page number ends the read at the same point as the one-thread path, on both fill paths. They should also check that no window gets queued past such a page. The existing damaged-page test covers part of this. A read inside a transaction, which is probably the unchecked path, is worth exercising too.